On the stock list, after a search fills the grid, the focused row is the first row the server sent, not the first row the grid shows once it is sorted. So Tab and Enter open a row the user is not looking at. The focus should land on the top row as shown. Also, the price information column in the stock list can get cut. Some columns need to keep a set width, and the other columns should share the rest of the space by weight so the whole grid still fits.

Today DataGrid::applyWeights adds up the weights of every visible column. It divides availableWidth minus reduction by that total and gives each visible column its weight times the whole-number unit. No column can keep a width of its own. If I set one column by hand after weighting, the total no longer fits. So I'll give applyWeights an optional map from field to fixed width, with an empty default so existing callers are unchanged. I look up each field with columnIndex and ignore unknown names. I clamp negative widths to zero and apply the fixed width even to hidden columns, but only visible fixed columns take their width out of the spare space. Those columns are left out of the weight total. If nothing weighted remains, the early return still applies, and the fixed widths have already been set by then. The stock list page can probably then pass its measured price-info width here. That needs a check where the page calls applyWeights.

For the focus, the grid sorts through a proxy, and after attach the current row follows the data order. I'll add focusFirstShownRow. It maps proxy row 0 back to its table row and focuses it through setFocusedRow. It does nothing when the grid is detached or no rows are shown. StokListesiGetirDone should call it right after attach.

For tests, I'll use weights 2,1,1,3 at 1000 with reduction 10, with FIYAT fixed at 190 and KOD at 80. The others should then get 360 each. I'll also use a descending initial sort and check that the focus moves to shownRows().first() and to view row 0.